When a page's imagemap is imported, the extra HTML attributes on its areas and its picture are dropped. Examples are id, class, data-* and aria-*. So the rewritten page loses styling hooks, scripts and accessibility markup. The import should keep these attributes, in page order, and write them back out. Any picture attributes that are not kept should be reported.

Today SourceArea holds href-style fields (target, alt, title) plus the line. SourceImage holds src, usemap and a fixed set of optional presentational attributes (alt, border, hspace, vspace, align, width, height). Any other attribute the parser meets has nowhere to go. I'll give both structs an HtmlAttributeList, the ordered name/value vector now defined next to ImagemapProperties in region_store.h. Including that header here is simpler than defining a second list type. SourceImage also gets its own ImportNotes, so the attributes that are not carried over can be reported against the picture instead of vanishing silently.

The conversion step then calls SetAreaAttributes with the area's list. The image's list has to reach ImagemapProperties::img_attributes, probably in code that still needs a look. The writers have to emit them. The region's own name should win over a carried aria-label, and a dead area should drop link-only attributes such as rel. Tests should pin down page order, escaping of values, that precedence, and the dead-area case.